The discovery tests and the multicast tests do not guard multicast traffic the same way. In the discovery tests, only the cases that use a real interface or broadcast a beacon re-run themselves inside a private network namespace. The local sharing-server query is the exception: it is treated as loopback-only and runs on the host, but it still sends to a multicast group. The multicast tests have no guard at all. Every test that sends multicast should run inside the private namespace, so no datagram can leave the machine. Any test that cannot get such a namespace should skip with a clear reason.

Right now the discovery test file carries its own machinery for running in a namespace. sRunInNamespace returns kInside when UPDATER_IN_NETNS is "1". Otherwise it takes the current test's suite and name, builds a gtest filter from them, and spawns the test binary again through the netns_run helper. It passes a CVT_SKIP_FILE temp file so the inner run can report why it skipped. The exit code 77 (kSkipped), or a clean exit that left a reason in that file, becomes a skip on the outer side. Inside the namespace, sOnlyPrivateInterfaces checks that only lo, cvt0 and cvt1 exist. The RUN_IN_PRIVATE_NETWORK(needsVeth) macro ties all of this together and skips when a veth pair is needed but UPDATER_NETNS_VETH is unset.

That machinery lives in an anonymous namespace in one translation unit, so only this file can use it. The multicast tests elsewhere create senders and receivers on a multicast group and have no protection. FabricDiscovery.LocalQueryFindsServersOnce was left out on purpose, with a comment saying loopback only. That reasoning is weak, because it sends its query to a multicast group. Whether a multicast packet from interface 0 stays on loopback depends on the host's routing, not on the test.

My plan is to move the helpers and the macro, unchanged in behaviour, into a shared header, PrivateNetwork.h. Both this file and the multicast test file can include it. I could copy the block into the multicast file instead, but two copies of the spawn and skip-file protocol would drift apart. The header has to keep what the code relies on. That includes the use of environ, PEERS_DIR for finding netns_run, posix_spawn and waitpid, and if_nameindex. I still need to check that the multicast test target has PEERS_DIR defined, or the header will not compile there. The extern environ declaration can stay in this file for now, since other code here may still use it. The file's header comment shrinks to a pointer to the shared header.

The multicast tests and the local fabric query need no veth pair, so they call RUN_IN_PRIVATE_NETWORK(false). Loopback inside the namespace is enough. Every multicast test gets the guard, including NonMulticastGroupIsRefused, even though it expects creation to fail. That keeps the file uniform, and if creation ever wrongly succeeds, nothing leaves the host.

There are some edge cases. The outer run must not let the test body run on the host when the spawn fails. sRunInNamespace returns 1, and the macro's ASSERT_EQ(outer, 0) fails and returns before the body runs. When namespaces are refused, the inner runner exits 77 and the outer test skips with "network namespaces are refused here". Each test re-runs the binary with a filter that matches only itself, so guarding many multicast tests costs one spawn per test. That is acceptable. sSkipReason is a file-level global in the header. Its definition probably needs to be inline, or the header must only be included once per binary, or linking will fail.

For testing, the existing discovery tests must still pass or skip as before. The fabric local query should now pass inside the namespace, or skip with the namespace reason where namespaces are refused. The multicast tests should behave the same way. Inside, the interface check should confirm the process really is in the namespace and not running silently on the host.